The bf16 GEMM path keeps its own private per-thread scratch buffers, separate from the aligned workspace the float paths use. It also repeats operand-view and problem-conversion helpers. I want bf16 to share one set of per-thread scratch so the buffers are aligned the same way and not duplicated. The bfloat16 operands that get widened before packing also need room alongside the packed blocks.

Right now `workspace<T>(slot, elements)` keeps a thread_local array of two `Slot`s, each an aligned byte buffer that grows to at least `elements * sizeof(T)`. It is instantiated only through `ZUM_INSTANTIATE`. The bf16 driver ignores it and keeps its own `pair_workspace`, a thread_local pair of `std::vector<word>`, with no 64-byte alignment. I want the driver to call `workspace<word>(0, …)` and `workspace<word>(1, …)` instead. `word` is presumably `std::uint32_t`, so that needs an explicit instantiation beside the macro ones. The widened path will also need scratch for the bfloat16 operands it widens to float, and that must not overlap the packed-block slots. So I'm growing the array to four: 0 and 1 for packed blocks, 2 and 3 for widened operands. The header comment should say so.

Nothing bounds-checks `slot`, so every caller has to stay below four. A slot now gets reused across element types, which is fine because it is sized in bytes. The driver's copies of `op_a`/`op_b` and the hand-built `Problem<float>` in `describe_bf16` should move to shared helpers too. The generalised `op_a`/`op_b` over `Problem<T, In>` and a `float_problem` declaration can cover that. A test should run bf16 problems on both paths and confirm the results still match the reference. It should also check that the returned buffers are 64-byte aligned.